The vlakje effect tests, like the text, vierkant, weights and planes tests, are built on a scene-oriented fixture that does not fit effects well. Each test registers its solid images one by one and then loads them for the effect in a separate step. Pixels are read through two differently named helpers. The "blend is off and reset" check is spelled out by hand in every state test. GL errors an effect leaves behind can also go unnoticed. I want these tests moved onto a fixture made for effects, with the same checks written more compactly, so stray GL errors are caught instead of ignored.

Right now `VlakjeTest` derives from `SceneTest` from scene_fixture.h. The picture tests call `addSolidImage("vlakje.png", colour)` and then `loadFor(vlakje)`. They read the corners and centre with `pixelAt(at)` but the centre elsewhere with `readPixel(320, 240)`. After drawing, they check `GL_BLEND` disabled, `GL_BLEND_SRC` equal to `GL_ONE` and `GL_BLEND_DST` equal to `GL_ZERO` as three separate assertions. The text test checks blend state the same way. Not every effect test file repeats this pattern: the vierkant test expects additive ONE/ONE blending to be carried over.

I'm moving all the effect tests onto `EffectTest` from effect_fixture.h. With it, a test hands its images and colours to `loadImages` in one call and no longer names the effect, so the fixture probably knows which effect it is loading for. Pixel reads go through `readPixel` only, which accepts the same `std::array` window position that `pixelAt` took. The blend assertions collapse into `expectBlendOffAndReset()`. I'm choosing this over keeping `SceneTest` and adding helpers to it, because the scene fixture's idea of a frame doesn't match how effects are tested. The vierkant test shows this: it drops `resetFrameKeepingProjection` and sets the wide view again after each `resetFrame`. In this file the `MatrixState` comparison and the texture and client-array checks stay as they are.

The edge case is the two motion tests, `BorderStaysAndInnerVerticesCircleTheirRestPlaces` and `InnerVertexComesBackEveryTwoSeconds`. They draw vlakje without ever loading its image, which probably leaves a GL error from binding or using a texture that does not exist. The new fixture likely fails any test that ends with pending GL errors. So these two tests need to call `clearGlErrors()` at the end, with a comment saying why. That keeps the deliberate error out of the teardown check without hiding errors in the picture tests. I still need to look at whether other effect tests draw without images and need the same treatment.

The tests should go on asserting the same things. The picture still covers the whole 640×480 window at (255, 64, 0) within 2, showing source-times-source-colour blending over black. The mesh takes the current colour. Blend is left off with ONE/ZERO, the texture and client arrays are disabled, and the matrices are restored. The other effect files need the same include, base-class and helper changes, and I need to check that each test's pixel expectations are unchanged.